Today a large-deflection run with analysis steps reports its load-deflection curve only as scattered indexed values such as "curve_w_max[3]". Reading the curve back through the C API means building those names one by one and guessing how many steps there are. A result should hold the curve as a proper named table ("curve", with columns "load_factor", "w_max", "w_max_linear"). Callers should be able to list its tables, get row and column counts, and fetch whole columns as arrays.

A Result currently holds rows, named values, messages, and owned_names, where the generated "curve_…[k]" strings live. Nothing groups related series. I'm giving Result a vector of tables. Each table has a name, column names, and one vector of doubles per column. I'll add helpers in result.cpp: add_table, add_table_row, find_table, find_table_column and table_row_count. The large-deflection run fills the table alongside the existing indexed values, so 1.3 callers keep working. The C API wrappers sit on these helpers.

Columns must stay the same length, because the row count is simply the length of the first column. So add_table_row pads a short row with NaN, and it silently drops any numbers beyond the last column. The lookups return nullptr for a null name. find_table_column bounds its loop by both column_names and columns, in case the two ever disagree. A table with no columns has zero rows. The API hands back a non-null pointer for a column with no rows.

Tests should check that the curve table matches the indexed curve values row for row. They should also check that a short row gets NaN padding, and that an unknown or null table or column name gives nullptr or 0. The version goes to 1.4.